The start-up benchmark program measures reading, unscrambling, decoding and splitting stations.dat, plus the first and later starts, but it never measures importing the Radio Browser snapshot into the catalogue. That import, the work `lumaro-catalogue import --count 15000` does minus the file write, is slow enough to matter, and without a benchmark nobody can tell if it gets faster or slower. I want the import measured alongside the other start-up work. When the snapshot file is missing, the program should say so and skip that measurement instead of failing.

Today the benchmark main registers LaterStart and FirstStart variants against station lists. ReadStations falls back to an empty ByteList when the file is missing. Nothing here touches the catalogue import tooling. The importer pieces live behind tools/catalogue_import.h: InflateIfGzip, ParseStationRecords, ImportStations and StationLine. I'll call them the same way the command-line import probably does. I'll read the snapshot at LUMARO_SNAPSHOT, inflate it if it is gzipped, parse it, import up to 15000 stations, and format each as a line into a string. I build the text in memory instead of writing a file, so disk I/O stays out of the timing but the formatting cost stays in. DoNotOptimize on the text keeps the compiler from dropping the work.

I read the file inside the timed loop on purpose. The import as a user runs it includes that read. Hoisting it out would measure a different thing. For counters I report the parsed record count and the stations produced per iteration, so a change in filtering shows up next to the timing. Stations accumulate across all iterations, so I divide by state.iterations(). Integer division is fine because every iteration yields the same count.

The snapshot may not be present on every machine, so I register the benchmark only if FileExists(LUMARO_SNAPSHOT). Otherwise I print a note to stderr and carry on, the same way the real-data benchmarks are conditional. LUMARO_SNAPSHOT has to be defined by the build, probably as a compile definition in the benchmark target alongside the existing data paths. That build file still needs a look. The target also has to link the catalogue import code. I'll update the header comment to mention the import.